The second outage scenario in the reconnect-from-the-disconnected-callback tests is meant to cover sessions dropped while the server stays up. Today it restarts the whole server instead, so it does not exercise "sessions closed, listener still accepting". The scenario should close every live session while the server keeps listening, and its name and test case names should say so.

The parameterised test ReconnectFromTheDisconnectedCallback has two outage kinds. Refused takes the server down for a while and brings it back; the other, today called Restart, calls server.restart(), which drops every session and has the port listening again at once. The interesting case for a consumer reconnecting from inside its disconnected callback is the one where the peer closes the session but the listener never goes away, so the reconnect can land immediately. A restart probably also tears down and rebuilds the listening socket, which blurs that case and leaves a short window that overlaps with Refused. So I want the test server to close all current sessions without touching the listener, and the non-Refused branch of the test should call that (close_sessions) instead of restart.

The enum value and its comment should say what actually happens, so Restart becomes Dropped, and the two instantiations become AsyncAfterADroppedSession and SyncAfterADroppedSession. The test server class needs the new method, which lives in another file and still needs writing and checking. The assertions stay as they are: after the outage the consumer must be connected again and log.fresh_images() must reach at least 2 * kInstruments, so every subscription streams again, and the test name says once, for both the async and sync connect paths.